A TMeter placed on a form cannot be saved to or read back from a form resource, and its settings cannot be changed through the generic property interface the way other published widgets allow. This covers the range, thresholds, colours, scale options, caption font and both needle layouts. A meter built in a form therefore loses its configuration. Its properties should be published with the same stream defaults the meter starts with, so that only changed values are written. Nested needle settings should survive a round trip, and the secondary needle should keep the visibility it was created with.

Today TMeter and TNeedleLayout are plain C++ classes with getters and setters. TMeter derives from TGraphicControl and TNeedleLayout from TPersistent, and neither has any meta-object information. The form resource machinery, and anything calling setProperty, has nothing to enumerate, so a meter written to a form stores none of its own settings. The neighbouring widgets (TNumIO, TNumIO2, TProgBar) are getting the same treatment through the platform's published-property macros, and the meter should match them.

For TMeter I'll add Q_OBJECT and one ZYR_PROP_DEF per property, and each default has to equal what the constructor sets. Examples are a range of 0..1, thresholds 0 and 1, MeterNrTicks 3, mlCirc90, rims 10/8/10, AnchorSize 24 and ColorCover clBtnFace. Otherwise a fresh meter would write values it never changed. Enumerations such as TBkgFill, TColorScheme, TFrameStyle and TMeterLayout go through ZYR_PROP_ENUM_DEF with their namespaced enum types, so they are stored by name. FontCaption, NeedleLayout and NeedleLayoutSec are nested objects and use ZYR_PROP_OBJECT. I expect the macro reads them through a const accessor, so I'm adding const overloads of FontCaption(), NeedleLayout() and NeedleLayoutSec() next to the mutable ones instead of changing the existing signatures that callers rely on.

Property order matters for range-like values. Setting MeterMinValue before MeterMaxValue, or Value before the range, could clamp against a half-loaded state. The intent is that while a form is being read these are stored as given and Loaded clamps Value afterwards. That is how TNumIO now handles its bounds. I still need to confirm the meter's setters actually skip clamping during loading and that Loaded does the clamp. If that holds, the order in the declaration does not matter, and I'll note that in a comment.

TNeedleLayout has no QObject base, so it probably needs Q_GADGET rather than Q_OBJECT, with its ten shape and colour settings given their existing member defaults. Visible is the awkward one. The primary and secondary needles are probably created with different visibility, so a single fixed stream default would make one of them either always write Visible or never restore it. I'll give the constructor an explicit bool AVisible defaulting to true, remember it in FDefaultVisible, and use that member as the stream default for Visible. A form resource doesn't store the creation value, but the owning TMeter re-creates each layout with the same argument, so comparing against FDefaultVisible is sound. The constructor becomes explicit because a bool parameter would otherwise permit implicit conversion. The Assign-like copy from another layout copies the eleven settings and should not touch FDefaultVisible, since that belongs to the object's creation.

Outside this header, TMeter's constructor has to pass the right visibility when it makes NeedleLayoutSec. The meter also has to be registered with the widget registry so forms can create it by class name. That belongs with the other widgets in the registration unit, which still needs a look.

The test should run the meter through the shared per-class table. It should check that the nearest published Qt base is TGraphicControl's, that qobject_cast finds it, and that an untouched meter writes no own properties. It should also set non-default values of every kind: nested paths like NeedleLayout.HeadSize, enum names, colours as text, doubles such as ThresholdHigh. Those values have to survive a save and load. It should also cover NeedleLayoutSec.Visible round-tripping in both directions, and a Value outside the loaded range ending up clamped after Loaded.